Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of the main tab widget no matter which page is showing. Today some pages put their first focus on a control, such as a combo box or a list, that may swallow those keys as its own, so page switching by keyboard can stop working on those pages. Keyboard users need it to work the same way everywhere.

An existing window test checks that Ctrl+Tab from the result grid goes to the next page. It does not check what happens when a page's first-focused widget is something else. A combo box or a list view probably treats Tab with Control as its own key or eats it before the tab widget sees it, so the shortcut dies on those pages. The fix likely sits in the window code: the Ctrl+Tab handling has to run before the focused child gets the key, perhaps through an event filter or an application-level shortcut rather than relying on QTabWidget's default. Which widgets intercept it still needs a look in the window setup.

The test should walk all four pages of "PageControl1". For each one it sets the current index, takes QApplication::focusWidget(), and asserts it is not null. It then sends Ctrl+Tab and expects (page+1)%4, and sends Ctrl+Shift+Tab as Key_Backtab and expects (page+3)%4. This pins down wrap-around at both ends. The failure message names the page, the focused object, and whether shift was held, so a failing control is easy to spot. QApplication has to be included for focusWidget.